On the parameter screen, a built page's panel does not size itself to what it holds, so it can scroll even when there is room below the title. After a language change, the page already on screen keeps its old texts. The panel should use the room it has, and the open page should show the new language.

Today the screen keeps its builders in m_builders, and BeginPage takes a fixed panelHeight and a scroll-bar flag. OpenEntry marks the entry's tree item and runs its builder, but nothing records which entry is open. So when the language changes, there is nothing to rebuild from, and the page stays in the old language until the user clicks again. I am adding m_openEntry, which OpenEntry sets, and a Retranslate method. Retranslate probably just calls OpenEntry again for that name, as long as one is set. I also want FitPanelToContent to run after every builder. It grows the panel to its widgets' size hint, capped by the space below the title row and above the bottom margin. Anything still too tall scrolls. I store the page's height in m_pageHeight so the fit has a base to start from.

I chose fitting after the builder over changing each builder's panelHeight argument, because that keeps all the builders untouched. Edge cases to handle: a page whose content is shorter than panelHeight should keep its height rather than shrink, and calling Retranslate with no entry open should do nothing. The caller of a language change still needs checking, to make sure it calls Retranslate. Tests should pin three things: a tall page is capped and scrolls, a short page grows to fit, and after Retranslate a label shows the translated text.